When a socket is closed or replaced while a nonblocking connect is still pending, ConnectTo hangs instead of failing. It should give up promptly with a "not a socket" error, so that a racing close or reconnect does not wedge the calling thread.

In the wait loop after a nonblocking connect, ConnectTo takes fd_mutex_ through a lock_guard and compares fd_ with the local fd. If they differ, it calls give_up(kErrNotSocket) while the guard is still in scope. The comment I'm adding records that give_up takes the same lock itself. std::mutex is not recursive, so that call deadlocks, or is undefined behaviour, on exactly the path where another thread has closed or replaced the socket. The fix is to do the comparison under the lock, store it in a local bool, let the scope end, and only then call give_up. I prefer this to switching to a recursive mutex or adding a give_up variant that assumes the lock is held. Those options touch every caller, while this change keeps the locking rule simple: give_up is never called with fd_mutex_ held.

The ConnectAbandoned and ECANCELED path already runs outside the lock, so it stays as it is. Other places that call give_up, or that take fd_mutex_ before calling a helper that locks again, probably deserve the same audit. A test should start a connect to an address that does not answer, so the connect stays pending, then close or replace the socket from another thread. It should assert that ConnectTo returns false with kErrNotSocket within a few poll intervals rather than hanging.